Comma-separated value text is split by two separate readers, one in the presentation code and one in the metadata code. Sub-table expansion and tag listing should split it the same way IPTC reading does, and sub-table expansion should still stop early on huge lists.

Today `ExpandSubTable` takes `DictionaryLock` and calls `SplitCommaText` from presentation/comma_text.h. It passes `ItemsNeeded(sub_table)` so that only the needed items are read. Each row whose `Tag` is at or past `items.size()` is then skipped. The two tag-listing call sites also use `SplitCommaText`. Meanwhile the metadata layer has its own `ReadCommaText` for IPTC pseudo-tags. Two splitters may drift apart on quoting or blanks, and I still need to check how they differ today.

I am keeping the metadata reader because presentation can depend on metadata, but not the other way round. It gains an optional `max_items` argument whose default means no limit, so the IPTC callers stay unchanged. The trailing-comma empty item must also respect the cap. The presentation header then probably goes away. Tests should check that a capped read returns exactly the first n items, that a trailing comma at the cap adds nothing, and that uncapped results are unchanged.